A scene can now be lit by a sky as well as by lamps. The diagnostics still assume lamps are the only outside light. The solve warnings flag form-factor rays that leave the scene as leaks, but with a sky, open scenes are expected. The unlit-patch check should also count sky light. The diagnostics should match the new lighting.

The lamp light stored per element in the solver is becoming light from outside the scene: lamps plus sky radiance. The vector is renamed from lampLight to outsideLight. It stays four entries per group in group order, and it stays empty when there are neither lamps nor a sky. In this diagnostics file, unlitPatches counts a patch as lit when one of its elements receives light from lamps. It has to read the renamed vector. Once it does, sky-lit patches are not reported as unlit either, and the check still skips empty vectors.

The leak warning in solveWarnings fires whenever rayRowStats.leaks is above zero. With a sky, rays that leave the scene are how sky light arrives, so calling them leaks is misleading. I only suppress the warning when settings.hasSky() is true and keep it otherwise, rather than reworking the message. Tests should pin down two cases. An open scene with a sky produces no leak warning, and the same scene without a sky still warns. A patch lit only by the sky is not listed as unlit.